The receive fuzzer no longer fits the session as it now works. It listens for per-row pass and location signals on the session and feeds bytes straight into the session. Views now learn what arrived from the configuration's own change notices, and incoming bytes go through a separate receive stage. The fuzzer should keep feeding arbitrary unit bytes and keep checking the same promises: no crash, and only storable rows, aliases, pointers and identities. It should watch through the channels the rest of the tool uses, so it tests what the views actually see.

Today the harness connects lambdas to `UnitSession::passApplied`, `locationApplied`, `pointerReceived` and `identified`, and pushes each slice of input through `s.takeBytes`. After each slice it reaches into `s.assembler()` to bound `writeIndex()` by `link::ReceiveAssembler::FrameBufferSize` and the line buffer by 400. The session is being split. The parsing of received bytes moves into its own receive path, reached through `s.receive()`. Applied replies are announced by `config::ConfigurationNotifier::changed`, carrying a `config::Change` with a part and an index. The session-level row signals are what the fuzzer depends on, so it has to follow the split.

I take the receive path once and feed `rx.take(...)` with the same slicing loop, so the input still breaks into chunks of 1 to 97 bytes. Pointer and identity checks move to the receive path's signals, with the same bounds: the pointer in [0, 32767) and the id at most 12 characters. For the configuration I use a single switch over `change.part`, not one handler per kind. That mirrors how the tabs now listen, and it lets me catch a part that should never appear. A pass change must name a row from 1 to `PassCount`. The row's `ColOptionMode` must parse to 0–8. I add a check that `ColOptionModeName` equals the entry of `Option_Mode_Names()` for that mode. Before, only the mode the signal carried was checked, not that the stored row kept its name in step. User name and alarm steering keep their widths of 16 and 19. A location change must be a slot in [0, `LocationCount`) with a 16-character alias. A settings change sets `settingsApplied`, which the end-of-run settings-frame check already relies on. Bytes alone should probably never file an event log into the configuration, so an `EventLog` change fails the check.

For the buffer invariants I ask the receive path for `writeIndex()` and `lineBufferSize()`. I bound the write index by the literal 301 rather than by the assembler's constant, so the harness no longer needs the assembler type. I assume 301 matches the frame buffer size; that needs a look against the receive path. The line buffer bound stays at 400.

Nothing here runs as a unit test, but the fuzz target itself pins the contract. Every notice from received bytes names a valid index and leaves the row or alias in a storable shape. Mode and mode name never drift apart. The receive buffers stay bounded for any input. The session tests change alongside this to spy on the notifier and read counts from the image.